Two explorer test files each define an identical local helper that finds a child row in the super-grid tree by its text. The duplication should go: one shared copy, kept in the common test fixture header, should serve both test suites and any future ones.

Right now the Sel2Dlg tests and the DlgExplore tests each define their own non-inline `Child(Item*, const char*)`. It returns null for a null parent, walks `m_listChild`, and returns the first child whose `m_lpNodeInfo->GetItemText()` equals the text, or null if none matches. Both copies have the same body, which invites drift. Both files already include the shared fixture header that defines `ExplorerFixture`, so that header is the natural home for one copy.

A definition in a header has to be `inline`, or the linker will see a duplicate definition from every test translation unit that includes it. It also can't depend on each file's local `Item` alias or on the `using namespace morrik`, so it spells out `morrik::CSuperGridCtrl::CTreeItem` and the header includes `explorer/SuperGridCtrl.h`. Both local copies get deleted. The behaviour has to stay exactly the same, including the null-parent guard. That guard lets calls chain, like `Child(Child(root, "a"), "b")`, without crashing partway. Tests that already call it cover this.